Opening and checking entries in a multi-file archive has three gaps. The archive code goes straight to the process-wide system calls, so tests cannot substitute a fake to simulate a failed allocation, an unopenable file or a folder. Opening an entry gives a null file with no reason, and it hands out a stream for an entry the file is too short to hold, which then reads short. Checking an entry calls a start before the file a truncation. Callers should be able to supply their own system calls, learn why an entry would not open, and cap how many layout findings a check returns.

Today MultiFile reaches the operating system in several places with no way to redirect it. OpenMultiFile builds a default DiskFile, asks RXM::sys::Calls().inspect whether a non-archive is a folder, and opens a SharedHandle by name. LoadDirectory builds an ElementSlab. CopyEntry and ExtractToFile allocate through Calls(). The other archive and search-path code is being moved to take an RXM::sys::System, and MultiFileWriter already builds a MultiFile to read the existing archive. So I'll hold a System pointer in MultiFile. Both existing constructors will point it at System::Default(), a new constructor will take one, and every call site above will pass *system on. Swapping a global instead would leak between tests and threads, and the writer and SearchPath already thread a System through explicitly.

The more serious problem is in OpenEntry. It looks the name up, peeks at the element and either copies it into memory or wraps entryReader in an EntryStream. It never asks FileBacksEntry, which is the check CheckEntry makes against archiveSize. So an entry that runs past the end of the file opens fine and then reads short. I'll move the shared steps into one lookup that fills a Status. That lookup covers not open, no such entry, and truncated at byte archiveSize, and it returns a raw element pointer. OpenEntry and CheckEntry will both use it. Returning the raw pointer keeps the existing rule that concurrent openers must not touch the element's reference count. The plain OpenEntry(name) stays as a wrapper that drops the status. If CopyEntry fails, which means no memory or the file is not open, the status becomes kReadFailed rather than a bare null.

CheckEntry has an ordering problem. A record whose start lies before the file, or whose range is otherwise impossible, can fail FileBacksEntry and come out as "truncated", which is misleading. So it will first ask DescribeImpossibleRange and report kImpossibleRange with the entry's subject. Only after that does it run the whole-file check. The entry streams still open a negative-size entry as empty, the same way the element stream reads it. I'll keep that behaviour and say so in a comment.

EntryStream now lives under files and reads from a byte source plus an offset and a size, with a name check passed in. For the disk path it still takes entryReader at dataStart. For the in-memory copy, CopyEntry wraps its buffer in a MemorySource at offset 0. I'll also keep a KYFileSource over archiveFile once the directory loads and reset it in ForgetDirectory, so the archive's bytes can probably be read through the same interface by the tools that verify entry data. Its lifetime must match archiveFile's.

CheckArchive gains a limit so a badly damaged archive does not produce an unbounded findings list. The new overload passes the limit to CheckLayout and returns the report. The old signature returns just the findings with SIZE_MAX, so its behaviour does not change, and that needs <cstdint>.

Tests should pin these down. A fake System whose inspect reports a folder should turn kNotAnArchive into kIsAFolder, and one whose allocate fails should make OpenEntry without a shared reader report kReadFailed. An archive cut short should make OpenEntry return null with kTruncated. An entry with an impossible start should give kImpossibleRange from CheckEntry, not kTruncated. A closed archive should give kNotOpen, a missing name kNoSuchEntry, and CheckArchive with a small limit should return no more findings than that limit.